When the reminder program's `--list` prints what a user typed, an escape sequence, bell, C1 control or NUL in a description, contact or phone number goes to the terminal raw and the terminal acts on it. Such characters should appear written out and visibly, never acted on.

Today `appendField` in the reminder's list code trims the value and replaces only tab, line feed and carriage return with a space, so that a field cannot break the tab-separated line. Every other character passes through untouched. So ESC, BEL, a C1 character like U+009B, or a NUL stored in the data base reaches standard output as the character itself. A terminal then clears the screen, rings, or starts a control sequence. I want the one-line-per-reminder rule kept, and every other control character written out as `\x` and two upper-case hex digits. I'd put that in a shared terminal-text helper rather than widen the local loop, because the opening messages sent to standard error need the same treatment. Those probably should go through a common terminal presenter instead of the local `tellOn`.

The test should build one row with SQLite `char()` values: ESC plus "[2J" and BEL in the description, char(155) before and char(0) after the contact, and a CR inside the phone number. It then pins the exact line. The CR still becomes a space, ESC reads `\x1B`, BEL `\x07`, U+009B `\x9B`, and the NUL `\x00`. That last one also confirms a NUL survives the read from the data base rather than cutting the text short.